Each configuration document type currently writes its own conversion to and from generic JSON objects, separate from its typed JSON codec. The two paths can disagree, for example on integer-versus-double numbers, error messages, or empty values. A document should read the same whether it comes from a file, a state, a report or a generic object. Envelopes also need one shared way to build a document of a given type from optional JSON text.

Right now `Settings` declares `FromJSONObject` and `ToJSONObject` as pure virtuals, so every document type hand-writes them. The app set walks the object items itself and raises its own "expected a map" error. Its `ToJSONObject` returns an empty object when there are no apps. Meanwhile each type already has `DecodeJson`/`EncodeJson` driven by its record table. I want the typed codec to be the single source of truth. So I am making both generic methods non-virtual in the base class. `FromJSONObject` writes the object to text with `TryToJson` and passes it to `DecodeJson`. `ToJSONObject` runs `EncodeJson` into a `JsonWriter`, fails if the writer fails, and parses the text back. Per the header, a double holding an integer is written as that integer, so the numbers line up.

Subclasses must drop their overrides. The app set and network configuration need that, and network moves its older-form fallback into `DecodeJson`. I'm also adding `SettingsFactory::Decode`: it calls `Make`, then decodes only if JSON is present, otherwise it returns the empty document. Tests should cover three things: round-tripping generic objects through each type; a float-valued integer decoding the same as an integer; and `Decode` with nullopt returning an empty document while an unknown type keeps Make's error.